Some lines in the sound-device menu code run past the project's line-length limit, like lines in several other sources and tests. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In SoundDevices, two lines run past the column limit that the rest of the tree follows. The first is the connect call in AttachMenu. It ties the outputs menu's aboutToShow signal to a lambda that calls FillMenu. The second is the one-line for loop in FillMenu. Under CORVANTA_HAVE_RTMIDI, that loop adds each name from ListSystemMidiPorts with its index. Other files break the same rule: the FluidSynth rendering helper, the WAV writer, and several tests all have overlong calls and initialisers.

I am only rewrapping these lines the way the formatter would. The lambda goes onto a continuation line. The loop body moves under the for statement without braces, so it is still a single statement. I am keeping it to whitespace, with no renaming and no extra braces, so that nothing changes in meaning. The existing tests for the menu and the controls should still pass, and no new test is needed.